The result lists and the find dialog ignore Esc, and Enter on a result line presses 閉じる instead of going to that line's cell. Esc should hide these windows as 閉じる does, and Enter on a line should act like a double-click. The about box should close on Esc, Enter or Space.

ResultWindow and FindDialog both derive from ToolDialog, and ResultWindow is built as a Qt::Window. Today Esc leaves the found-cells list visible and Enter hides it through 閉じる. The cause is probably ToolDialog's key handling. Deriving straight from QDialog, with Qt::Dialog replacing Qt::Window among the flags, gives Esc its stock meaning. That only hides the window, which suits objects that live from start-up and are only shown and hidden. I prefer this to adding more key handling to ToolDialog. The header comments should say that Esc and 閉じる hide these windows.

Enter still has to mean "the selected line". ResultGrid needs a keyPressEvent that handles Return and emits the same signal as a double-click. I rename dblClick to lineChosen and update its connections. The grid should probably accept the key so the dialog's default button does not also fire. AboutBox gets its own keyPressEvent for Esc, Enter and Space. The test should move down a line, press Enter and check that the current cell matches that line while the list stays visible. It should then press Esc and check that the list is hidden and still holds its 3 lines.